The wizard's test files have grown with overlapping tests and assertions that restate what neighbouring checks already prove. That makes them slower to read and harder to maintain. In the identity-step tests, the case about a workbook import taking over the database and naming the workbook is one candidate. The goal is a leaner suite where each remaining test pins down behaviour nothing else covers, without losing any behaviour that matters.

The IdentityStep test on workbook imports is long and awkward. It builds a wizard and enters a small city. It captures that database into a DbrnWorkbookImport, then replaces `s` with a fresh wizard before installing anything. A lambda then stitches Label_ex1 and Label_ex2 into a "workbook line" and checks it through a sequence of steps:
- hidden after a refused first import;
- "S108: city.xlsx" once the import is taken, with RBT1 hidden;
- unchanged, with four streets kept, after a later refused one;
- hidden again after importDbrnFile.

It is really several scenarios chained together, so it is hard to tell which step a failure comes from. This fits the wider pruning going on in the other test files, where row-count asserts and whole tests are being dropped or folded into tighter checks.

I'd rather delete it than split it into smaller tests. Splitting would keep the same setup cost and the same odd double construction of the wizard. Before deleting, I still need to confirm that the workbook-install behaviour has coverage elsewhere. That means three things: refusal leaving the database intact, the label naming the workbook, and the kind choice being hidden. I also need to check that installWorkbook, updatedVisibility, updatedText and identityPageCaptions are still used by other tests in this file, so nothing becomes an unused helper or include. The tests on either side, the system-database takeover test and BackFollowsTheOperationAndTheLevel, stay as they are. The file must still build, and the suite must pass without this case.